The static file server only treats a subfolder literally named "uploadfile" as holding uploaded files. The application should choose that folder when it sets up static serving, so uploads keep their guards: never sniffed, never run as a page, and offered as downloads unless they are pictures.

Right now ServeStatic sets X-Content-Type-Options: nosniff on every file it serves. When the normalised path starts with the hard-coded "uploadfile", it also calls GuardUpload. GuardUpload adds a sandboxing Content-Security-Policy and, for any content type that is not image/ (or is image/svg+xml), a Content-Disposition of attachment. Router::Static has no way to pass a folder name in. I plan to give ServeStatic a `downloads` parameter that defaults to empty. Router::Static will take the same parameter, store it in static_downloads_ and pass it on in Serve. All the guard headers will then apply only inside that folder, and nosniff will be set there rather than everywhere. I am dropping GuardUpload. For the picture check I will call utils::upload::IsImage on the file name instead of testing the content type, probably so that this check and the upload side agree on what a picture is. Whether IsImage leaves SVG out still needs a look.

The check must stay on the normalised path, so "app/../uploadfile/x" still counts as an upload. With an empty name, nothing is guarded. Because the default is empty, every caller of Router::Static has to pass the uploads folder, or uploads lose their headers. Tests should cover several cases: a non-picture in the folder gets nosniff, the CSP sandbox and attachment; a picture gets no attachment; a dot-dot path that lands in the folder is guarded; and files outside the folder get none of these headers.